Today the INI settings store reports a failed write as a bare true/false, and the reason sits in a separate lastError() that callers have to remember to fetch. Each write should hand back its own failure reason, so the reason cannot be lost or go stale. The command-line "set" path must keep printing why a save failed.

In this file, when the "set" command fails to save, it checks the bool from ini.SetINIValues and then reads ini.lastError() to print "設定を保存できませんでした。" with the reason. That reason is member state. It is only correct if nothing else has written through the same object since the call. The header is moving SetINIData and SetINIValues to return sysutil::Failure and is dropping lastError(). This call site therefore has to take the reason from the returned value. I use an if-with-initializer, bind the result, test !failure.ok(), and print failure.detail. The result stays scoped to the check, and the message text does not change.

The settings dialog and the tests are moving to .ok() and .detail in the same way. The include order also gets tidied so that the commands header sorts after archive. A test should pin down that a failed "set" still prints the Japanese message together with the detail naming the file.